The RecapReader constructor's initializer list is not laid out the way the project's formatter would lay it out. It should be brought into line, with no change in behaviour, so that formatting stays consistent and later changes do not pick up unrelated layout noise.

Right now the RecapReader constructor puts each member initializer on its own line: path_, chosen_, windowsEngine_, stamp_, before_ and digest_. The formatter would instead pack them onto as few lines as fit the width. Packing them onto two continuation lines matches that. This is purely layout. I keep the same initializers in the same order, because stamp_ is built from recapStamp(path_) after path_ has taken the moved string. Reordering the list could hide whether it still matches the declaration order, so I leave it alone. The body, including the before_ size-zero case that sets beforeDigest_, stays as it is.

The trailing comment on digest_ in the class also needs re-aligning with the comment on beforeDigest_ below it. No test should change: existing tests ought to pass as before, and running the formatter again should leave the file unchanged.